The symbol record types (the symbol itself, its kind and its visibility) currently live inside the parser module. Other parts of the project need those same types but should not have to depend on the parser to get them. They should move to a neutral shared layer that both the parser and its consumers can include. The parser's language-specific visibility rules, along with signature, docstring, call and inheritance extraction, must keep returning exactly the results they return today. Nothing a user sees should change; the goal is only a cleaner dependency boundary.

This file holds the per-language visibility rules. Each language has its own function. `python` looks at underscore prefixes and treats names that end in a double underscore as dunders. `javascript` checks accessibility modifiers and then a leading `#`. `rust` maps `pub(crate)` and `pub(super)` to Internal and defaults to Private. `go` looks at the case of the first code point, using ICU for non-ASCII letters. `java` and `modifier_words` default to Internal. `c_family` treats `static` as Private. `ruby` uses a leading underscore, and `php` defaults to Public. `visibility_of` dispatches on `context.language()` and falls back to Public. Every one of these refers to `Visibility` unqualified. That works today because the enum is declared in the parser's namespace through the parser's own symbol header.

Once the symbol, kind and visibility types move into the `model` namespace, the unqualified name stops resolving and this file no longer compiles. The same is true of every other parser file that names `Symbol`, `SymbolKind` or `Visibility`. I need to decide how the parser should spell these names from now on.

The cheapest option is a using-declaration or alias inside the parser namespace, which would keep every existing spelling. I would rather not do that. An alias makes the types look as if they still belong to the parser, which is the impression the move is meant to remove. It would also linger as a second name for the same thing. Writing `model::Visibility` everywhere is more verbose, but it states plainly where the type comes from. Because the parser files sit under the project's top-level namespace, the short `model::` qualifier should resolve without spelling out the full path. I should confirm that nothing named `model` inside the parser or its details namespace would shadow it.

There is one subtle point in this file. The lambdas passed from `javascript` and `php` have deduced return types, and every branch must return the same type. After qualification, all branches return `model::Visibility`, so deduction still works. The optional that `first_deciding_child` accumulates has to carry that same type. The lambdas for rust, java, c_family and modifier_words declare `std::optional<model::Visibility>` explicitly, so `value_or` keeps its meaning. None of the decision logic changes, so every comparison and default stays as it is.

Beyond this file, the details header's declaration of `visibility_of` has to match. The detail-filling code needs updating too: its `NodeDetails` default, its `is_method`, `takes_calls` and `takes_bases` predicates, `copy_into`, `fill_from`, both `fill_definition_details` overloads, and `extract_visibility`. The extraction header should include the model's symbol header instead of the parser's. The symbol parser's `import_symbol`, `symbol_from_match`, the Kotlin interface override and `parse_symbols` all need the same qualification. I still need to check the tests, and any non-parser consumers, for includes of the old header.

Tests should show that behaviour is unchanged. For Python, a dunder name is Protected, a double-underscore name is Private and a single underscore is Protected. For Rust, `pub(crate)` gives Internal and a bare item gives Private. A Java member without modifiers stays Internal. A C `static` function is Private. A Go lowercase name, including a non-ASCII lowercase one, is Private. A JavaScript `#name` is Private. A language with no rule falls back to Public. A build check should also confirm that the parser compiles without the old header.